When the program runs under X and the display connection goes away, for example because the X server is killed or the session ends, the process currently dies messily. The X library calls exit() from inside whichever call noticed the loss. Static objects are then torn down while the program's own objects are still in use, and the heap gets corrupted. The wanted behaviour is a clean, immediate exit with one clear message on stderr saying the display was lost and settings were not saved. Anything saved earlier must stay intact.

The SDL video backend creates the window with SDL_CreateWindow and then the renderer, and it does nothing about how Xlib reacts to losing its connection. Xlib's default I/O error handler ends the process with exit(). Because that happens deep inside an Xlib call while the program's objects are live, atexit and static destructors run underneath them. That is where the heap corruption comes from. The fix is to install an I/O error handler that skips the normal teardown: it writes a fixed line to fd 2 with write() and then calls _exit(1). Both are async-signal-safe, which matters because I cannot know what state the process is in when the handler runs. Saving settings from inside the handler is not an option. The process is mid-call in a broken library, so I only report that nothing was saved.

I don't want to link against libX11, because SDL loads it dynamically and the program may run on Wayland or another driver. So I first check SDL_GetCurrentVideoDriver for "x11". Then I use dlopen with RTLD_NOLOAD to get the library SDL already loaded, look up XSetIOErrorHandler with dlsym, and install the handler. The handler's parameter is declared as void* in place of Display*, which should match at the ABI level. dlclose afterwards only drops my reference. The call goes right after the window is created, since by then SDL has loaded X11. If any step fails, the program simply keeps the default behaviour. The build probably needs -ldl on older glibc, and that still needs checking.

A test would start the program under Xvfb, kill the server, and check for exit status 1, the message on stderr, and an unchanged settings file.